Several sources no longer match what the project's formatter produces. Wrapped calls, lambdas, ternaries and include order differ from the configured style, so every formatter run adds noise to unrelated work. Bring the code back in line without changing behaviour, and cover the failed own-address save with a test.

In Tadressehaupt, SaveAndClose passes the call to SaveOwnAddress to store::RunCommand in a lambda. The lambda is wrapped over three lines, which the formatter would instead put on one line after the label. ChooseCountry breaks its ternary inside the QStringLiteral argument, an odd split the formatter lays out differently. The other sources show the same kind of drift: joined or re-split constructor initialisers, long calls, the button table in the record navigator, and gtest included after the Qt headers instead of first. I am re-running the formatter rather than hand-editing single spots, so that the result stays stable on later runs.

Nothing may change meaning. The lambda still captures by reference. When the save fails, SaveAndClose still returns before Reload and accept. ChooseCountry still falls back to ownPicker_ when ctx_.windows is null or Find returns nothing.

Since the early return matters, I'm adding a test for it. The test types into a1 and then blocks the update with a trigger on adresse through a second database handle. It then checks four things: the window stays visible, the typed text remains, exactly one error containing the trigger's message is reported, and "Adressdaten speichern" was shown.